Each pacer tick can redraw our own windows, and the sampler flushes its own writes while the tick runs. Then the question asked ahead for the next reading goes out in a later write. What the tick draws on our windows should go out in one write with that question, so the server gets it together.

Today TScreenPacer::Due ends its quiet period and notes whether news is waiting. Then it runs FTick, which may draw on our windows and move them over the sampler's own connection. After the tick, the pacer asks ahead. Each of those steps can flush on its own. The interface now offers HoldWrites on TScreenNews, and the X11 sampler keeps what it would flush while the hold is on. So I wrap FTick in a hold on FNews, which sends everything in one write with the ask-ahead. The sampler's AskAhead already flushes.

The tick can switch the timer off, and that probably can also take the news source away. So I capture FNews in a QPointer, and the release checks that it still lives. A qScopeGuard ends the hold on every early return after the tick, so writes are never left held. I check FNews and not only ReadingNews, since drawing happens whether or not news is waiting. A test should show that our windows' drawing gets sent even when the tick stops the pacer.